The controller test harness always sends mail through the fake launcher to a fixed mail-script path. That means no controller test can send real mail. Reminder retries after a server deferral need end-to-end coverage, so tests must be able to choose the launcher and the mail host before each start.

Today Start builds the Controller from ControllerServices holding the harness's fake launcher and a file-local constant for the mail host. Parts, built lazily by DirectParts, wire its four CMailCtrl channels to the same launcher and constant. A test cannot swap either one. The run loop is about to retry deferred reminders, and that path only shows up against a real SMTP server through a launcher that waits for the script to finish. So both settings need to become test-controlled.

I'll add a ProcessLauncher pointer, defaulting to the fake launcher, and a mailHost string with the same path as before. Start and DirectParts will read them, and Parts gains a mailHost argument. Existing tests keep their behaviour untouched. A pointer is enough because a test assigns it before calling Start. Parts copies the settings when it is first built, and Start drops it, so changing them between starts works. The waiting launcher is duplicated in two test files, so it moves into a shared mail test header. A controller test can then point at it and expect a deferred reminder to arrive exactly once.